When the archive viewer is ended by SIGTERM, or by SIGHUP when its terminal is closed, it leaves its AKY.XXXXXX temporary directory behind. The directory and any extracted files in it stay on disk. Only a normal exit through finish cleans it up today. A termination signal should also remove the temporary directory. After that, the program should still end the way it does now: the console's own handling should restore the terminal modes, and the exit status should report the signal. Users who close a window or run kill should not pile up stale extracted files.

Today removeTempDir opens state.tempDir with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to emptyDirectory. emptyDirectory wraps the descriptor with fdopendir, collects the names with readdir into a std::vector<std::string>, and unlinks each one. A name that cannot be unlinked is treated as a directory: it is opened without following links, emptied recursively, and then removed with AT_REMOVEDIR. That path only runs from the normal flow. If SIGTERM or SIGHUP arrives, nothing of ours runs. Either the default action kills the process, or the console's handler restores the terminal and re-raises, and the directory created by ensureTempDir stays.

My fix is a handler for SIGTERM and SIGHUP that removes the directory and then hands over to whatever handler was installed before. I want to chain to the previous handler rather than replace it, because the console probably installs its own to give the terminal back. So I save the old actions from sigaction and call the previous sa_handler if it is a real function. Otherwise I reset the signal to SIG_DFL and raise it again, so the exit status still reflects the signal. The sa_mask blocks both signals while the handler runs, so a SIGHUP followed by SIGTERM cannot start a second cleanup partway through the first. catchTermination is installed in runArchiveViewer right after initState. That is probably after the console has set its handlers, but I need to check the ordering.

The hard part is that a handler may run anywhere, including inside malloc. The current emptyDirectory uses fdopendir, readdir, closedir, std::string and std::vector, and none of those can be used in a handler. I rewrite it using only system calls and a fixed 4096-byte stack buffer. It reads entries with getdents64 through syscall, and it unlinks while it reads. Deleting during iteration may skip entries, so after each pass I seek back to 0 and read again, until a whole pass removes nothing. Recursion is capped at depth 32 so that a very deep tree cannot exhaust the stack, which matters more inside a handler. The function now always closes the descriptor it is given. A small removeDirectory does the open, empty and rmdir, and both the normal path and the handler use it.

The handler cannot read state.tempDir, because it is a std::string that may be changing. So I keep a copy in a 4096-byte static char array with a volatile sig_atomic_t flag. The flag is cleared before the copy is written and set only after it is complete. A path that is empty or does not fit leaves the flag cleared. ensureTempDir records the path after mkdtemp succeeds. removeTempDir clears the record first, so a signal during normal cleanup does not race with it. The handler also clears the flag before removing anything.

Edge cases: signals that arrive before any temp directory exists find the flag clear and only chain on. A previous handler of SIG_IGN is not honoured: the signal is re-raised with the default action. Entries that cannot be removed are left as they are, without looping forever, because a pass that removes nothing ends the loop.

The test should start the viewer on a zip and wait until the listing shows. It should check that exactly one entry exists in the temp area, then send SIGTERM, and in a second run SIGHUP. For each signal it should expect an exit status of 128 plus the signal, an empty temp area, and no terminal mode differences left behind.